The status bar's particle and burst counts only reflect the current model. After importing a second model into a running fireworks scene, the new model becomes current and the status bar drops to zero, even though rockets are still flying. The counts should cover every loaded model.

Today objGetLiveParticles and objGetBurstsFired work through the current model only, with -1 meaning all of that model's emitters. The status bar probably uses them, so once an import makes a model without emitters current, it reads 0. The store already holds every model in c.store->models, and each model's particles.emitters exposes data.liveCount and burstsFired. So I am adding two parameterless exports that sum those over all models. I am not adding a scene-wide flag to the existing index calls, because their -1 already means "all emitters of the current one" and overloading it would be muddy. Both new exports return 0 when there is no store, which is the case before the library starts. I am also declaring them in the public header.

The status bar code still needs a look so it calls the scene totals. It also needs to put out a singular form for exactly one particle or burst. A test should open fireworks.zob, import lantern.obj, pump, and check that the statistics text does not start with "0 particles" and still contains " particles   ".